Several test files repeat the same three steps to bring the main form to "settings finished": type a frame count into Text1, type a rate into Text2, and click Command4. Some also keep their own Headless fixture and call h.app.Form1() again and again. That repetition hides what each test means and spreads one behaviour across many copies. The tests should state the step once, by name, and read plainly.

In this file, two MainWindowWidgets tests set Text1 and Text2 on the form and click Command4 to reach "settings finished": one with 2000 frames and rate 10, the other with 3 frames and rate 100. The same three lines are repeated in the tree-building helper, the canvas fixture's build, and the save and open screen tests, each with its own count and rate. I will make one shared helper in testing_support that takes the form, a count string and a rate string. Each call site then says settingsFinished(f, count, rate), and a change to how settings are finished only has to be made in one place.

This file already has using testing_support::Shown, so I add a matching using declaration for settingsFinished and replace both three-line sequences. The values stay exactly the same, so ASSERT_EQ(f.Command1.count(), 2000) and the path-shortening checks should still pass without changes. The save and open fixtures can also move to a shared headless base that exposes f, which removes their local build and the repeated h.app.Form1() calls. The helper needs to accept std::string, because the canvas fixture passes std::to_string(frames).